The Windows build of dopplex does less than the desktop (Qt) one. It accepts --no-log but ignores it, because it keeps no pass log at all. Its window never shows the tracker link's status. Its start-up handling of arguments, --version, --help and the port choice is a separate copy that can drift from the other front end. I want the Windows window to keep pass logs under the user's local application data folder, to honour --no-log, and to show link status live. It should also end early on bad arguments, --version and --help exactly as the other front end does.

Right now wWinMain parses the arguments itself with parse_command_line. It prints the error with the usage text, or the version, and then builds the backend from choose_port_spec. Only after that does it answer --help, using the backend's description. The Qt main does the same steps by hand, with its own differences. That is two copies of one decision. The shared start_up helper takes the arguments, DOPPLEX_PORT, whether a default port exists, a way to say text, and a way to describe a spec. It returns either an exit status or the chosen spec and the parsed line. I pass false for the default port, as before, and keep "tell" as the sink. For the describe callback I build a backend from the spec and ask for its description, so the Windows help still reports what InpOut32 or the virtual fallback really gives. I keep the try around make_port_backend(start.spec), since building the backend can still throw PortSpecError.

Once the session exists, I set up a PassLogOption the way the Qt side does. It starts as nullopt with "off (--no-log)". Unless no_log is set, I read LOCALAPPDATA. If it names a non-empty value, the folder becomes that path plus Dopplex and passes. I convert the path through to_wide so non-ASCII profile paths survive. The off reason then changes to say LOCALAPPDATA names no folder. That reason should only matter when the folder stayed empty. WindowShell's constructor gains the option and passes it on to PassView, which owns the feed and its status readout.

For link status, the tracker link reports from its own thread. So the listener captures the shell's window handle and uses post_call to run show_link_status on the UI thread. The lambda holds a reference to the shell, and the link is created before the shell. That means it outlives the shell, so I clear the listener once run() returns and before the shell is destroyed. A late callback must not reach a dead view. To get at the window and the view, WindowShell needs a view() accessor.

Tests should pin start_up's table of outcomes. A bad flag gives 2 with an error "dopplex: ". --version gives 0 on standard output. A bad --port value gives 2 as an error. --help with a trace spec in the environment gives 0 and names the port in use. A valid run returns no exit status and says nothing.